The frame and background parameter structs name their fields after the old dialog controls (dal, vk, ud_cont, cho_rel, up_down4, te_name, grad_type and the like). Nobody can read these without a comment, and the code that builds frames is hard to follow because of them. Each field's default is also written twice: once as the struct's initial value and again in its table, and a test is needed to keep the two in step. I want fields named for what they mean, and each default stated in one place only. Command-line keys and widget bindings must keep working.

Right now every parameter struct (ClassicFrameParams, OvalFrameParams, MaskFrameParams, BorderParams, BackgroundSettings) carries fields named after the controls that hold them. The comment on each field is the only place that says what it means. The table beside each struct declares the command-line key, range, default, caption and widget name. CheckTable in the tests guards against drift by asserting DefaultParams(table) == Params{}. That assertion exists only because the default appears twice. It is a symptom of the duplication rather than a real property worth testing.

I could keep the default column and derive the struct's initial values from the table. That would make the struct harder to read and would push plain constants into a runtime lookup. I prefer the opposite: the struct's initializers become the single source of defaults, and the table keeps only key, range, caption and widget object name. The widget name still lives in the table, so the link from a field to its Qt control is kept there rather than in the field name. This frees the fields to be named for meaning, with units in the name where they matter. Examples are frame_width_percent, gap_percent, contour_width_fifths, contour_gap_fifths, contour_colour, texture_name and gradient_direction. Once the table has no default, the equality check in CheckTable has nothing to compare, so it goes. Its comment shrinks to uniqueness of keys and widget names, plus list item counts.

The rename touches every user of these fields. That includes ComputeClassicFrameGeometry with its error message and the offset/extra computation, the classic-frame tests, the gradient fields in BackgroundSettings, and probably the panel and dialog code that moves values to and from widgets. I'll need to go through all of them. Some names now repeat across structs, such as contour and contour_colour in both the classic and mask params. That is fine because they live in separate structs, but the table keys must stay distinct within each table. Behaviour must not change. For example, the "width" key still rejects 36 and leaves frame_width_percent at 10.

The tests should pin the panel start values under the new names. The contour colour must still be 0x00E35400, converting to 0xFF0054E3. The texture name must still be "TeName". The tests should also check that command-line keys land in the renamed fields: "distance", "contour-color", "relief", "height", "file" and "direction". CheckTable keeps enforcing unique keys and widget names within each table.